Across the viewer and library code, turning a UTF-8 std::string_view (item paths, names, sort and section titles) into a QString is spelled out by hand in many places, sometimes through small private helpers. The conversion should be shared and spelled the same way everywhere, so it can't drift between files.

Right now ViewerVideo::load pulls item.path() into a local string_view and calls QString::fromUtf8 with its data and a qsizetype cast of its size. Then it wraps the result in QUrl::fromLocalFile. The same pattern recurs in ViewerCoordinator::present, MediaGridAccessible::cardName, the filmstrip accessible, FilterBar and headerTitle. InformationPanel and ViewerActions each define their own anonymous-namespace text() helper, and ViewerScene has fileNameOf. That is the same conversion written several ways. Passing data() with an explicit size matters because the views aren't guaranteed to be null-terminated, so the shared helper must keep that length-based form.

I'll add a single qstring(std::string_view) in common/Text.h and include it in each caller. Then I'll delete the local helpers and temporaries. Behaviour should not change. A small test should check that qstring handles non-ASCII UTF-8, an empty view, and a substring view without a terminating null.